The nine menu commands (D1, U1, D2, U2, D3, U3, S2, C1, T1) and their FormLogic handlers are listed separately in several places: the Qt window, the web entry point, the script runner, and the scan tool. Each copy has to be kept in the same order by hand, and they can quietly drift apart. I want one shared list of the commands that all of these use, so the order and the set of handlers cannot diverge.

Today TForm1::AttachHandlers builds a local array of QAction and member-function pairs and connects each action to its handler through RunGuarded. The web kansu_menu has its own kCommands array, the script runner has a private kMenuCommands, and the scan tool has kViews. All four repeat the same nine entries. I'm lifting the script runner's name-and-handler struct into the FormLogic header as an inline constexpr array, since it already carries the names the scanner needs. The Qt side can't put QAction pointers into that shared table, because the actions belong to the form. So I keep a plain array of the items in menu order and pair it with the table by index.

One thing that can go wrong is a count mismatch, so I add a static_assert that the two arrays have the same size. That needs <iterator> for std::size and <cstddef> for the index. The assert can't catch items listed in the wrong order, so the comment states the order they must follow. The handler is still captured by value, so each lambda keeps its own pointer. A test should check that triggering each action runs the matching Click handler, and that the scan tool's name filter still matches now that the names are string_view.